On dark and high-contrast palettes, the site links in the info window are made readable, but nothing guarantees they stay red. They may turn grey or lose their colour. Links should remain a lighter shade of the same pure red wherever the standard dark red cannot be used.

Today the test textsReadOnEveryFace checks three things. Every enabled widget in both windows reaches 4.5:1 contrast on a standard, a dark and a high-contrast face. The link label lblsite(1) is exactly QColor(192, 0, 0). That holds on the standard face and nowhere else. The check only says what the link is not on the other faces, so a readable grey would pass. The change in the code that computes a readable foreground probably needs to lighten the red while keeping its hue and saturation, rather than falling back to a neutral colour. I still need to look at that code.

In the test I keep the equality check and add one more on the same colour. On every face its hslHue() must be 0 and its hslSaturationF() must be above 0.99. The tolerance allows for rounding in the colour conversion. A grey has an undefined hue, so it fails this check. Both the header comment and a comment beside the check say this.